The network touch tests still map the device probe back to model space by subtracting the device translation. Now that the virtual device session places the device around the structure's centre, the same way the window does, that shortcut no longer matches the real transform. The tests should use the device's actual mapping, so they keep checking contact and pull forces correctly.

Right now the pull test finds the probe's model position by taking the node's device position plus the 40-unit offset and subtracting dev->getTranslation(). That only works if the molecule transform is a pure translation. The session no longer wires the device up by hand. It builds a placement from the atoms' or nodes' centre and extent, then hands it to Workbench to place the device. So the transform probably carries the model centre as well, and subtracting the translation gives the wrong contact distance. Rather than copy the transform maths into the test, I'll map the point with Haptics::deviceToModel on getTransform(). That is the inverse the device itself uses. It is protected today, so it has to move to the public section next to modelToDevice.

The boundary test has the same assumption. reset(Vector3d()) alone probably no longer makes model and device coordinates coincide, because the model centre still sits at the structure's centre. So I also set the model centre to zero, which keeps the probe exactly on the boundary. The assertions still pin the same behaviour: the pressed state, the selection stack, an applied force of 2m, and an EQ force of m/3.